Several bank test files each define their own copy of the same result struct and the same helper that runs korvbank in-process and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared definition that every bank test uses.

In this test file, an anonymous namespace holds a `Run` struct with `code`, `out` and `err`, plus a free `korvbank` function. That function builds `QTextStream`s over two `QString`s, calls `runKorvbank` with `SuiteSettings(programFolder)`, flushes both streams and returns the triple. The question-transfer test has the same struct and a member `korvbank` with the same body, using `m_dir.path()` as the folder. Nothing ties the two together, so a change to how output is captured, such as the flush order, would have to be made twice. I plan to move both into a shared test header in a `test` namespace.

Here I keep the local call sites unchanged by bringing `test::korvbank` and `test::Run` in with using-declarations inside the anonymous namespace. The other file keeps its member wrapper, which simply forwards to the shared helper. The tests themselves should pass unchanged, and that is the check that the shared helper behaves exactly like the old copies.